Under the X11 presenter, the system tray is not shown at all. Programs that add notification icons get nothing on screen and cannot be clicked, so menus that are reached from the tray are out of reach. Top-level windows also show no icon in the window manager or taskbar. Keys that have no virtual-key mapping, such as letters from other layouts or composed characters, produce no text. On top of that, one stray X error (for example a window that has already gone away) can end the whole program. All of this should work the way a user of a desktop program expects.

Today `tray_changed` in the X11 presenter holds nothing but a FIXME. The process's tray model exists, but the presenter never puts it on screen. `show` creates the X window and sets its title, and nothing ever sends the window's icon. The event loop passes every event straight to `handle_event`, and there is no error handler. Xlib's default handler exits on any error, so a BadWindow for a tray manager that has died would kill us.

For the tray I want a separate object, `X11Tray`, that owns the XEmbed docking and the fallback window and runs on the X thread. `X11Display` only feeds it snapshots. The icon images and the 3D-face background colour have to be read on the user-interface thread, because GDI objects belong there. So `tray_changed` first checks `user::on_ui_thread()` and posts itself through `m_marshal` if it is on the wrong thread. It then builds `TrayIconView`s, each carrying an `icon_image` (ARGB), and commands the tray to take them. Clicks come back the other way. The tray calls a callback on the X thread, and `deliver_tray_click` marshals that to the UI thread. There it places the cursor first, so the owner's context menu opens at the pointer, and then calls `deliver_tray_mouse`. The constructor needs to call `tray_changed()` once so icons that were added before the presenter existed show up. The destructor has to reset `m_tray` after the thread joins and before `XCloseDisplay`. The tray's `start` and `handle_event` hooks belong in `run` and `handle_event`. `DisplaySession` must also install a `SystemTraySource` unless a test has already installed its own, and remove it on teardown only if it is still the current one.

For window icons, `refresh_icon` asks WM_GETICON for the big and small icons and falls back to the class icons. It remembers the pair per HWND in `m_icons` so that only a change is sent to `set_wm_icon`. WM_SETICON is reported through `window_text_changed`, so I call `refresh_icon` there as well as in `show`. `hide` drops the cached entry so a window that is shown again gets its icon sent again. On the X side the command looks the window up and does nothing if it is already gone.

For text input I open an input method on the X thread and create an XIC for each window. Events then go through `XFilterEvent` in both `run` and `sync_with_server`, so composing works. Keys with no virtual key send text on press through `deliver_text`. XICs must be destroyed before their windows, both in `destroy_x_window` and in the destructor, and the XIM is closed before the display. MappingNotify should refresh the keyboard mapping.

The error handler ignores BadWindow and BadDrawable silently, because windows disappear in normal running. Other errors are printed with their request code and ignored too. It is installed in `make_x11_presenter` once the visual checks pass. Ignoring errors carries a small risk of hiding real bugs, but printing everything except the expected window errors keeps them visible.

Tests should pin down the tray. With a fake tray manager, an icon should dock and `tray_manager()` should report it. Without a manager, the icon should appear in the fallback window, and `tray_placement` should say where. Both cases can be exercised through `tray_placement`, `tray_window` and `tray_manager`. A synthetic click should reach the owner's callback message with the cursor at the click point. A tray manager that dies must not end the process. A window whose icon is set through WM_SETICON should carry _NET_WM_ICON afterwards.